Each timing program keeps its own identical copy of the routine that builds the test picture. The copies could drift apart, so the programs would no longer measure against the same image. Wanted: the programs draw one shared pattern, defined in a single place, with the same pixels as today.

This benchmark defines a local MakePicture in its anonymous namespace. It fills an RGB32 image so that each pixel is qRgb(x & 255, y & 255, (x ^ y) & 255). The other timing programs carry the same function word for word. The shared test_support header is already included here for MedianMs, and it is the natural home for the pattern. So I'm moving the pattern there as an inline function, TestPattern, with a comment that neighbouring pixels differ so no copy is cheap. Here I delete the local copy and call test_support::TestPattern with the canvas size, which is taken after FitShowPictureBoxes. The picture still goes to Picture1 and SelectPictureDC.

The header needs QImage included. The other benches drop their copies in the same way. Some also fold their XDG_DATA_HOME and offscreen-monitor setup into one helper. This file's setup probably needs a look for that too. The pixel formula must stay exactly as it is so that timings remain comparable. A check could compare a few pixels of TestPattern against that formula.